Draws that a user enters by hand or imports from a file do not reach the prize watch today. Saved casts that win because of those draws go unannounced until some later refresh. Adding or importing draws should re-check the saved casts at once and announce every cast that has newly become a winner, the same way a refresh does. This includes casts made for later draws that only a filled hole can decide.

Right now rg_PrizeWatch learns about new draws only through DrawRead, the refresh path. It pushes the new issue onto announceIssues_, sets announce_ and announceFrom_, and refreshes. Finish then counts as fresh only the winners whose draw issue is in that list. That does not work for manual entry or import. A filled hole can confirm the draw a later cast is scored against, so a cast for a later issue can start winning even though its issue is not new. Counting by issue would miss it.

So I am adding a DrawsAdded() slot. It sets an announceNew_ flag and, on the first call only, snapshots the current winners_ into winnersBefore_. That way repeated calls before the check finishes keep the oldest baseline. In Finish, any winner missing from that snapshot counts as fresh, and both fields are cleared afterwards. The window's DrawsChanged probably needs to call this. A test should add a draw that fills a hole and check that a cast for a later issue is announced.